Several parts of the toolbox borrow a port for a while, or build a temporary clip region, by pairing the calls by hand: the caller's port is fetched, another is made current, and the original is put back at the end; regions are made with NewRgn and disposed at the end. The controls code does this in its drawing scope, in TrackControl and in PopupItemRect, and the dialog, text edit and list code have the same pattern. Any early return or added branch can leave the wrong port current or leak a region. The caller's port and every temporary region should come back or be freed on every path, without each site having to remember it.

In this file the drawing scope class calls GetPort in its constructor before it picks up the window's port and stores a NewRgn in clip_ to hold the clip. Its destructor puts back the pen, colours, font and clip, disposes clip_, then calls SetPort with the saved port. TrackControl saves the port, calls SetPortWindowPort, runs the user-pane track proc or the part tracking, and then restores the port. PopupItemRect does the same around one LocalToGlobal call. Every restore depends on the function reaching its last lines, so a new return in the middle would quietly leave the window's port current.

I'm using the scoped helpers in the tb namespace. PortSaver records the current port and, when it is given a port, makes that port current; OwnedRgn calls NewRgn and disposes the region when it goes out of scope. The dialog, text edit and list code are moving to them as well. Dialogs already have a private DialogPort class with the same purpose, and I could copy it into this file, but one shared type keeps all the sites consistent. In the drawing scope, member order matters. saved_ is declared first, so it is built before port_ is looked up and destroyed last, after the destructor body has restored the clip and the other settings. That way the caller's port becomes current only once everything else is back, which is what the old code did in sequence. clip_ is declared last, so it is still valid when the destructor body calls SetClip on it, and it is disposed right after.

There are a few edge cases. When the window has no port, the constructor still returns early, but clip_ is now allocated anyway. It is disposed cleanly, so nothing leaks. The header says SetPort refuses a null port or one that has gone away, so if tracking or an action proc disposes the caller's port, the current port stays as it is instead of pointing at freed memory. In PopupItemRect I put the saver in its own block so the port comes back before PopUpItemRect runs, which keeps the old ordering. TrackControl keeps its single result variable, and the port is restored when the function returns.

A test should check the current port before and after TrackControl, including a user-pane trackProc path. It should do the same for PopupItemRect and for drawing a control, and check that the window's clip region after drawing equals the one before. A case with a window that has no port should leave the caller's port current.